The gphoto2 backend keeps its own copies of things every VRX4K backend needs: the picture queue, the changed-property records, the entry-point call numbers and the error codes under VRX4K_GP_ names. These should come from one shared place so that all backends behave and report alike.

Right now CameraSession tracks pictures with a deque of waiting Pictures plus an optional described one. It keeps changed properties as bare pairs of uint32. The session source has its own kCall* numbers, PutU32 and PutText helpers, and the VRX4K_GP_ERROR_* codes. The entry file keeps its own atomic last-error for handle 0. All of this is probably repeated in other backends. I'll swap the waiting/described pair for the shared vrx4k::PictureQueue<Picture>, hold vrx4k::PropertyEntry records in m_changed, and pull in the common picture_queue and records headers.

The queue rules must not change. The tests pin them down: ReadImageInfo on an empty queue gives VRX4K_ERROR_NO_IMAGE, ReadImage before any describe gives VRX4K_ERROR_NOT_DESCRIBED, and a size mismatch or null buffer leaves the picture described. The code that fills changed-property entries and the call sites that used the old names still need checking.